With two keyboards of the same model plugged in, the app can read input from one unit but send its display text and pad lights to the other. This happens because an output port is chosen only by matching the model. Output should go to the same physical unit that was chosen for input. When the port names show which unit a port belongs to, only that unit's ports should qualify. If that unit has no output port of its own, the keyboard should be used for input only, and the other unit's display and lights should be left alone.

Today chooseDevicePorts identifies every input and output name and then picks an output through pickOutput. The only requirement is that outputIds[i].model equals ports.model, plus whatever the caller's accept predicate demands. Two units of the same model are therefore interchangeable, and the first matching output wins even when it belongs to the other unit. RtMidi lists ALSA ports as "client:port client-number:port-number". All ports of one USB keyboard share a client number, and a second unit gets a different one. So the listed names already carry the information I need.

withoutAddress already parses that trailing address: it checks for a final space and then "digits:digits" after it. Rather than repeat that parsing, I'll move the detection into a helper, addressStart, that returns the offset where the address begins, or npos when there is none. withoutAddress then cuts the name just before that offset. A new clientOf trims the name and returns the digits before the colon, or an empty string when the name has no address. Keeping one parser means the two uses cannot drift apart.

In chooseDevicePorts I'll take the client of ports.inputName once. A lambda, sameUnit, will require a model match and then a matching client, except when either side's client is empty. Names without an ALSA address, such as those from other MIDI backends or hand-made test names, can't tell units apart, so the old model-only rule still applies to them. When both names carry clients and they differ, the output is rejected. If no output of the input's unit remains, pickOutput finds nothing and the keyboard is used for input only. I accept that result rather than falling back to the other unit.

Tests should cover these cases. Two same-model units with distinct client numbers, with input on the second, should pick the second unit's output. The same setup with the second unit's output missing should give no output. Names without addresses should still match on model alone. withoutAddress should behave as before, including names whose last word looks like an address but isn't all digits.